The TCP fleet does not count faults the way a one-module run does, and it handles stale input before a request differently. It should match the one-module client exactly: the same counters for each kind of fault, and the same treatment of bytes that arrive before a request, so that results agree between the two modes.

Before each request, `TcpFleet::DropInput` reads what is waiting and erases only the bytes that `TcpFrameCodec::WholeFrames` reports. That function walks prefix-plus-length frames from the front and stops at a partial frame or at a length outside `kMinLength`..`kMaxLength`. Any partial frame begun before the request is therefore kept. Its remaining bytes could then complete it into something that looks like a reply the module never gave to this request. The one-module client discards everything instead, so the fleet should simply clear `module.Input`. I also need the fleet's failure paths to pass an outcome to `Fail` rather than calling `CountNoResponse` directly, so that the counting follows the same outcome table as the one-module run.

Once `DropInput` clears the input, `WholeFrames` probably has no other caller; I should confirm that. If it is unused, I will remove it from the codec's source and header and drop its checks from the codec test. The test that matters runs each fault through the fleet and through a one-module `TModbusTCPThread` run, then compares their counters field by field, leaving out the timings.